The recycle-bin test sources are laid out inconsistently with the project's formatting style. Single-statement loop and if bodies sit on the same line as their headers, and long expressions wrap at different points. The goal is to reformat these tests to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the CLI recycle test, the shell command that `cli` builds breaks its string concatenation just before `"' 2>'"`. `BinRestoreWithExhaustedSerialsFails` puts its whole `for` loop over the three WAV names on one long line. The sibling recycle-bin tests and the Qt dialog tests have the same habits. They use `if (onMessage) onMessage(text);` one-liners, single-line `for` loops in `namesIn` and `fileNames`, and string lists wrapped by hand. All of this probably drifted from what the formatter produces, so running the formatter makes noisy diffs.

I'm reflowing each site the way the formatter would. Loop and if bodies go on their own indented line, and concatenations and argument lists break at the column limit. I'm not restructuring any logic, for example with a helper to build the command. The goal is purely the formatter's output, and any semantic edit would mix concerns. Tokens stay identical, so the existing tests are the check. They should compile and pass unchanged. The quoting in the built command string needs a close look so no quote or space moves.